The canned-cycle tests still read and write interpreter state through the old process-wide globals, reaching for things like NcRun, NcController, CurrentMotion and NcLine and calling ComputeNextMove, ResetInterpreterState and the other entry points with no arguments. The interpreter now keeps its state in a session object that is passed explicitly, and motion state lives with the run's kinematics. The tests should drive and inspect that explicit session, so they keep compiling and go on checking the same cycle behaviour (repeats past the queue, Heidenhain 200-series peck clearances) against the state the interpreter really uses.

The canned-cycle test file drives the interpreter through free functions with no arguments. The hole-repeat test uses ResetInterpreterState, OpenNcProgramSource, ComputeNextMove, FinishBlockPosition and CloseNcProgramSource. It reads the status from NcRun.status and the move from CurrentMotion. The Heidenhain test sets NcController.dialect.heidenhain and NcRun.modal fields, seeds CurrentMotion.start, and checks NcController.g73Peck, NcController.g83Peck and NcRun.pending. All of that assumes state held in globals.

The interpreter is moving to an explicit session. The neighbouring test files make this clear. Controller settings move to RunSession.controller, run status, modal and pending moves to RunSession.run, the line reader to RunSession.line, and the NURBS data to RunSession.nurbs. The entry points take the session as their first argument. Motion state is reached as RunKinematics.motion instead of CurrentMotion. Once the old names go away this file stops compiling, so it has to follow the same mapping.

I'm doing a plain mechanical rename rather than adding compatibility aliases that bring back the global names. Aliases would hide which session a test touches, and they would keep the shared state that the refactor is meant to remove. The fixture probably provides RunSession and RunKinematics, because the other test files use them without declaring them. That means I need the headers that declare them: nc/nc_session.h for the session, and geometry/machine_kinematics.h for the kinematics. The step-driver and NURBS test files already include the kinematics header.

There are a few places to watch. In the hole-repeat loop, the condition that skips a call when subprogramEnd is set or the block has no motion has to keep exactly the same sense. FinishBlockPosition must still run only for blocks that moved. The hole index is still computed from lastPosition.axis[0] divided by 5 and rounded, with the assertion that the index is between 0 and 4 and that x lands exactly on it. The call cap of 100000 and the final check that endState is 2 stay as they are. The assertion that hole 1's sequence is longer than kCyclePointsMax / 2 also stays.

In the Heidenhain test, start.axis[2] has to be seeded on the same motion object that ExpandDrillingCycle reads, and end is then copied from start. If the kinematics object the fixture exposes were not the one the session-taking ExpandDrillingCycle uses, the cycle would start from the wrong Z. I'll check that the fixture binds them together. The pending-moves reference now points at RunSession.run.pending, and the loop over cyclePointCount reading cyclePoint[i].axis[2] is unchanged.

The tests should keep pinning down the same behaviour as before. Repeats with K beyond the point queue must give every hole from 2 to 4 the same sequence as hole 1, and the run must end cleanly in state 2 with error 0. For a 200 cycle with an R level of 2.5, ExpandDrillingCycle must return a positive count, set both g73Peck and g83Peck to 2.5, and build pecks of 5 that each re-approach 2.5 above the previous depth. No expected value changes; only the path to the state does.